Trace kind 8, used by the stream dump, has no file slot of its own. If anything asks the kind-to-file mapping about it, it gets the default model slot. Its traces should instead resolve to a dedicated slot, so that they are not mixed into the model trace file.

Today clt_trc_kind_file maps each known trace kind to its slot in a switch: SOC, ERRLOG, SQL, SQLCTL, RCNCT and the others. Anything unmatched falls through to CLT_TRC_SLOT_MDL. The enum now defines CLT_TRC_KIND_ESS as 8, and its comment says this kind is never handed to clt_trc_write, because the stream dump opens its own pair of files. That doesn't stop other code from asking the mapping for the slot of kind 8, for example to find or close the right file. Without a case, the answer would silently be the model slot.

I'll add a case that returns CLT_TRC_SLOT_ESS. I prefer this to special-casing kind 8 inside the stream dump, because it keeps the switch as the single source of truth. I still need to check that CLT_TRC_SLOT_ESS exists and fits within whatever slot bounds or arrays are sized from the slot count. A test should check that clt_trc_kind_file(CLT_TRC_KIND_ESS) returns CLT_TRC_SLOT_ESS, and that an unknown kind still maps to CLT_TRC_SLOT_MDL.